The expression tests drive the converter by writing its public fields directly. They set FPackageName, set inGetInfoVarGlobale to fake a first pass, and read inAnalizaElementLeft after a translation. These fields belong to the converter's walk state, which is being moved behind a proper interface, so the tests stay tied to internals that are going away. The tests should check the same behaviour through the supported API instead. That behaviour is the left-operand flag being reset after an assignment, and package variable names staying as written during the first pass.

Today the fixture's init() assigns c.FPackageName and registers package variables on a shared TOracleToPostGre. leftOperandFlagRestored translates an assignment and then asserts !m_converter->inAnalizaElementLeft. firstPassKeepsPackageVariableNames flips m_converter->inGetInfoVarGlobale to true and never clears it. That is a stray mutation of fixture state, and it only works because init() rebuilds the converter before each test. The other test files are moving to SetPackageName, RecordsRoutines/SetRecordsRoutines and a TTestWalk helper, and they no longer touch inGetInfoVarGlobale. This file has to follow.

In init() I replace the assignment with c.SetPackageName. For the two state-sensitive tests, going through the converter would leave no way to read the left-operand flag or enter a first pass. So I build a TTestWalk, set the package name on its state, add nSuma as NUMBER(15,2) with default 7.25, and translate through the walk. The left-operand check becomes walk.state().inLeftOperand(). The first pass is entered with walk.state().firstPass(true), and I keep the returned object alive as a local so the pass is probably scoped to the test instead of leaking into it.

The expected strings stay the same. The assignment must still read the package setting 'Pkg_Cur.nSuma' with the COALESCE default. The first pass must still return the bare nSuma. The flag must read false after the translate returns, though that alone does not show the walk restores it rather than just never setting it. The TTestWalk set-up still needs a look to confirm that its own addPackageVariable matches the converter-level AddPackageVariable helper.